The full-scale benchmarks time turns and memory from inside the process. There is no way to watch the real windows answer a user's drag as the window system sees it. I want a mode that is off unless asked for. When an environment variable gives a number of seconds, it should show the full-scale windows with the plot on top. It should print where on the screen a known line fit lies, and the process id, so that an outside tool can drag the line. It should then let the event loop run alone for that long, logging the slow passes with wall-clock times. The memory report should also say how much freed window-image memory is being kept for reuse.

The benchmark file already has a FullScale fixture that loads the large windows. It has a TurnClock that wraps one pass of work, records the longest processor time in m_longestCpu, and writes that into counters through report(). reportMemory puts RSS and high-water marks into counters. All of this is driven from inside the process, with synthetic events. What I can't see is how the windows feel when a real pointer drags a line under X while other things compete, for example in an xping-style measurement of how fast the windows answer. For that, something outside has to move the mouse: xdotool with a pid and a screen point. The process has to sit in its own event loop for a while and not run a scripted interaction.

I'll add BM_FullScale_Hold, registered with one iteration like the others. It reads QUORVEL_BENCH_HOLD as seconds. If the value is zero or unset, the loop body just continues, so a normal benchmark run costs nothing and doesn't open windows. When it is set, it builds FullScale, then raises and activates the plot. It takes the forward line fit of layer 91, which I expect sits at mLines[2*91-1], and maps its x,y to global coordinates. It prints "pid N" and "line X Y" and flushes stdout, so a script can parse them before the hold starts. I use printf and not the benchmark's counters because the script needs the values while the run is still going, not at the end.

For the hold itself, I loop on a QElapsedTimer against the requested milliseconds. Each pass goes through TurnClock::turn around processEvents(WaitForMoreEvents, 50), so an idle loop still returns to check the deadline. To report per-pass outliers, I need to read the current maximum, so TurnClock gets a longest() accessor. Whenever the maximum grows past 8 ms, I print the pass with QDateTime's epoch time in seconds. Those lines can then be set beside the timestamps of the outside measurement. At the end, I print the longest turn.

An edge case: if the outside driver never drags anything, the run shouldn't pass quietly. I check c.isChanged and call SkipWithError("the line was not dragged"). Another risk is that mLines indexing assumes the loaded data has at least 91 layers. The FullScale data probably does, but that needs a look.

On memory, the image-reuse code in imagememory now keeps freed window images around for larger sizes too. So reportMemory should show fw::reusableImageBytesKept() in MB as images_kept_mb. Otherwise, RSS numbers that include the kept pool can't be read correctly. The image-memory tests cover the bounds. This benchmark is a manual tool and can't be checked automatically beyond the skip-on-no-drag condition.